The top page has no shortcut to the code check tab. Users can reach it only through the maintenance pop-up's designed-code check. Opening from the top page should select the same single code check tab in the work area, not open a second copy.

Right now RegisterCodeCheckJobs wires only the maintenance pop-up's JobCodeCheck to OpenC1V1Check(comm, work), and OpenC1V1Check already opens the tab or selects it if it is open. The top page needs the same behaviour. TfrmVeltoTop probably shouldn't depend on TCommDataM or on the code check form directly. So I'll give TfrmVeltoTop a static callable, OpenC1V1Check, that takes a TfrmVeltoWork&. RegisterCodeCheckJobs assigns it to a lambda that captures comm by reference. That keeps the dependency pointing from the code check module to the top page rather than the reverse. It also means comm has to outlive the registration, the same as the existing JobCodeCheck lambda, which also captures comm. I'll update the header comment on RegisterCodeCheckJobs to mention the top page shortcut.

The test should assert that the hook is set after registration and call it once. A later direct OpenC1V1Check should then return the same form, and TabSet().Count() should stay 1, so the shortcut reuses the one tab. I still need to check whether the top page's button handler guards against an unset hook.